A partly covered barcode can still give a wrong number. Today the scanner guards only Interleaved 2 of 5 against partial reads. Other linear codes are taken as read. So a strip of tape across an EAN-13 or UPC-A, or a scan line that leaves a tilted code through its edge, can produce the left half read as a UPC-E, a shorter EAN-8, or other digits whose check digit happens to hold. A wrong number is worse than none. Every linear code should give either its full reading or nothing, and short codes need a confirming second look, possibly from the next camera frame.

Today the decoder's rule is ITF-only. The internal read record carries just its text, an itf flag and a whole flag, and whole means no further bars past the ends. An ITF is accepted if it is a valid ITF-14, or if it is whole and two passes agree. Every other format passes straight through. The length estimate used to look for bars past the ends is ITF's own formula, based on the code's length per digit. So a piece of an EAN-13 that zxing decodes as a UPC-E, or tape whose gap reads as a different valid EAN-13, is reported as a real code.

I'll generalise the whole check to all linear codes. The read record keeps its format, and a module count per format lets the existing end search run along any code's own line. The count is exact for EAN and UPC and approximate for Code 39, Code 93, Code 128 and ITF; Code 128 is estimated from the symbols a typical writer would choose. Near is enough because the ends are told by bars of up to four modules. EAN-8, UPC-E and ITF are the codes that can themselves be a piece of a longer code, so they also need agreement. Requiring two agreeing passes inside one frame would drop too many good reads. Instead I'll expose a Reading with a sure flag: an unsure reading is accepted when the next frame reads the same text. BarcodeFrameReader remembers the last unsure text and emits an unsure reading only on a repeat. The existing read entry points stay and return only sure readings through sureText, so callers that handle single images keep their current behaviour. ITF-14 still relies on its check digit. I'll say plainly that no second reading helps when tape hides a whole end.

Tests should cover covered codes that read as something else. Cases include an EAN-13 or UPC-A taped right of its centre guard, which reads as a UPC-E, and an EAN-13 whose gap reads as another valid EAN-13. They also include long ITFs taped into an ITF-14 or into shorter digits, slanted scan lines, and tape at a slant over an end. Each case must give the full printed code or nothing, both from a single frame and when waiting for a second agreeing frame.